A projector whose frustum has no valid perspective, such as one with a field of view of 0, logs the "no perspective" warning on every frame that the projective-texture pass paints it, and the log floods. The warning should name the projector and appear once for as long as the frustum stays broken. It should appear again if the frustum recovers and then breaks once more.

Today Frustum::CreatePerspectiveMatrix builds the matrix, checks it with IsFinite, and on failure logs a warning with near, far, field of view and aspect ratio, then returns the identity. The pass calls it on every frame for every projector, so a broken projector warns every frame. The frustum cannot log once itself because it knows nothing of its owner. I'll split out a TryPerspectiveMatrix, a member and a static version, that returns an empty optional instead of falling back. CreatePerspectiveMatrix keeps its current behaviour by wrapping it, so existing callers are unaffected. The header needs <optional>.

ProjectiveTexture gets GetProjectionMatrix, which uses a per-object LogOnce: clear it on success, warn on first failure with the object's name, return the identity. The pass switches to it. A test should check one warning per projector over several frames, a correct matrix once the perspective is valid again, and a second warning after it breaks again.